The app table always shows a "Your Rating" column, even when online review lookup is turned off and the column can only sit empty. Show that column only while review lookup is on, and have it appear or disappear as soon as the user changes that setting.

In the KudoraApp constructor I already wire the online reviews controller to the main window and to the content view's reviewPageOpened signal. The table's rating column, though, is always visible, whatever the controller's choice is. When lookup is off, the column is wasted space. The content view owns the table, so it should offer a way to set whether ratings are shown. That method hides or shows AppTableModel::RatingColumn. It keeps the table widget private, and the app only decides whether ratings are wanted.

The choice can be Off, or probably still undecided, as well as On. Only Choice::On should show the column. I apply the rule once at startup, because choiceChanged will not fire for the initial state. Then I connect the same lambda to choiceChanged, using content as the context object, so the connection ends when the view is destroyed. A test should check that the column is hidden at startup unless the choice is On, and that toggling the choice shows or hides it straight away.